The lesson menu and the own-texts list give no sign of which lessons or texts the user has already passed, or how fast. Learners want a tick and their best real speed beside each one they have passed, kept current as runs are recorded.

Today App::start only shows the menu, and recordRun writes the run to the history, warns on failure and reloads the statistics form. Nothing gathers pass marks. So I give App a marks_ list. A one-second timer, created only when a history is kept, dispatches loadMarks. It reads the history rather than doing so at start itself, so the menu appears without waiting on it. loadMarks disables the timer so it runs once. If the read fails it leaves the marks empty, since the run recording already reports history faults. The whole read replaces marks_, because runs recorded earlier are already in it.

After that I keep marks_ current in recordRun, and only when the write succeeded: markRun folds the run in against targetMilli, then showMarks pushes the list to Frmtre and Frmtext if they exist. A test should pin down three things: no marks when the read fails, a failed write leaves marks unchanged, and a run recorded before the delayed read is not lost.